The UI code still carries cryptic legacy class names such as TProfiler, Timgbtn, TFProfiles and TParseForm. A reader cannot tell what these classes do from their names, and they clash with the descriptive naming used elsewhere in the project. The goal is to give the profile storage, the image button, the profile manager window and the capture dialog names that say what they are, with no change in behaviour. The player profile picker should then read naturally against those renamed types.

ProfilePicker is a QGroupBox. It holds a reference to the profile storage class, currently TProfiler. It calls FillProfileList to populate its list, and ReadProfileInfo and LastError to show the selected profile's nicknames, notes, summary or failure text. It also owns a details button of type Timgbtn and wires that button's clicked signal to detailsClicked. Nothing in the picker's logic is wrong. The only problem is that the names of the types it depends on say nothing about what those types do. The storage class is being renamed ProfileStore (header files/profile_store.h), and the button becomes ImageButton, so the picker has to follow.

I will do a pure rename inside this file. The constructor takes a ProfileStore&, the member becomes profile_store_, and the button member and the connect call use ImageButton. I could keep the member named profiler_ as a smaller edit, but a field named after a type that no longer exists would confuse the next reader, so I rename it. The call sites stay identical: FillProfileList, ReadProfileInfo with the same arguments, and LastError. The selection-keeping logic in Fill and the failure path in ShowSelected are untouched.

The header has to change alongside: the include, the forward declaration, the constructor signature and the two members. Callers have to change too. The capture dialog now builds the picker from state.profile_store, so the member on ProgramState probably gets renamed as well. That needs a check wherever else it is used. Object names such as "bdetails" and "lprofiles" stay as they are, because tests or lookups may find widgets by those names. A build plus the existing picker tests should show the rename preserves behaviour: the list fills, the selection survives a refill, and the LastError text appears in Memo2 when ReadProfileInfo fails.